When the automatic run writes or verifies a PIC that has configuration words, the walk ends after the last buffer and never touches the configuration words. The configuration can stay unwritten or unchecked while the run reports success. Writes and verifies should cover the configuration words when the user supplied them, by loading, reading or setting them. When nobody supplied them, the run should end as before and tell the user they were skipped.

Today PlanAfterResult asks NextWalkStep for the next buffer. When it returns 0, Write, Verify and BlankCheck all go straight to EndWalk, whatever the device shape. DeviceShape records hasConfig, but the planner never asks whether the configuration words were supplied. A write with no configuration loaded should not push blank or garbage words, so the planner needs to know. I am adding a configSupplied field to DeviceShape. Whoever builds the shape, probably the view, has to set it when the words are loaded, read or set by the user. After buffer 2, with hasConfig true and the operation Write or Verify, there are two outcomes. If the words were supplied, the plan sets configWords to the walked operation and plans nothing else. If not, the plan ends the walk as usual and sets configWordsSkipped so the view can say so. BlankCheck still ends as before.

The configuration step gets its own entry point, PlanAfterConfigWords, instead of another buffer index in NextWalkStep. Its result is not a buffer result, and finishing it has to end the walk the way the last buffer would have. When the result is done, it calls EndWalk with the walked operation, so auto-step and double-write handling stay where they are. Any other result goes through PlanCancelBetweenSteps, which ends the run and fails a script. The caller still needs to run the configuration step and route its result here. Tests should cover these cases:
- Write and Verify with config supplied: plan only configWords.
- Without config supplied: EndWalk plus the skipped flag.
- Devices without config, and BlankCheck: unchanged.
- PlanAfterConfigWords with done and with a failure result.